When the program is ended by a terminating signal, such as a terminal window being closed or the machine shutting down, it takes the full shutdown path and deletes the race data files. Any heats already run in a series are lost, even though a plain kill would have kept them. Only leaving through "Programm beenden" should remove those files. After SIGTERM or SIGHUP, the next start in the same folder should offer the finished heats again, and list 1 should rank the drivers as before. This must also hold while the sound card and the live web page are running.

Today the series kill test covers only SIGKILL. The program gets no chance to react to that signal, so the race data files survive it by accident. Kill sends SIGKILL and waits for "rc=137". Nothing in this file tests the ordinary ways a program gets stopped. SIGTERM comes from a shutting-down machine and SIGHUP from a closed terminal, and both run the exit handlers. The comment in the shutdown tests says every way out deletes the race data files. That means a trainer who closes the window loses the heats, while a hard crash keeps them. That is backwards.

The fix in the program belongs in the shutdown code. There, only "Programm beenden" deletes the race data files. An exit through a signal or a fatal error still resets the interface and closes its port, but leaves ZOKDATEN, SR_DATEN and QUALI.DAT in place. The unit tests for that path check this with a fake serial device. They are not enough alone, because they do not involve real signal delivery, the sound thread or the web server thread. So I also want a test in this end-to-end file. It should drive the real binary in tmux, send real signals and look at the data folder afterwards.

For this, Kill gets a signal parameter that defaults to SIGKILL, so the existing tests keep their meaning. The expected status becomes "rc=" plus 128 plus the signal, which still gives 137 for SIGKILL. The new test sends the signal itself instead of calling Kill. It needs to wait for the wrapper's closing line, "RESTORED rc=…". That line probably appears only once the terminal has been put back, which catches a shutdown that hangs or leaves the screen broken.

I want the signal to arrive while other threads are running, because that is where an exit path can deadlock or crash. So StartWithCardAndWeb starts the binary with --sound=card and --web on 127.0.0.1:0. ALSA_CONFIG_PATH points to an asound.conf in the test folder. In that file the default pcm is a file device over a null device, writing to tones.raw, so no real sound card is needed. I check for "Sound: card" on the screen so that a fallback to silence cannot make the test pass quietly.

The test loops over SIGTERM and then SIGHUP. On the first pass it waits for "Rundenspeicher je Spur", starts the series, runs up to heat 2 and sends SIGTERM. On the second pass it starts again and waits only for "Ergebnislisten". That shows the heats were offered after the first signal, and then it closes the terminal once more. After each pass it kills the tmux session and removes the pid file, as Kill does. Then it expects ZOKDATEN.001 and SR_DATEN.001 to still exist.

After the loop, ExpectSameRanking(RestoredList1()) compares list 1 with the standings saved while the heats ran. This proves the kept files are complete as well as present, even after two signal exits in a row. The test needs filesystem and fstream. I use SCOPED_TRACE on the signal number so a failure shows which signal caused it.